The Tools menu offers nothing to fit monospace art. Art drawn for one width or font does not line up when it is shown elsewhere, and today the user has to fix it by hand. Add a "Fit Monospace Art" command to the Tools menu, after Align Lines, with M as its mnemonic. The menu tests must cover its place in the menu and its text.

This file is the menu test. One data table lists, for each menu, the object names of its children in order. A second table maps each action name to its visible text. Right now the Tools row ends at "sepToolsAlign" and "mnuToolsAlignLines". The new command is added in its own class, which MenuCommands builds, connects to `reported` and detaches from the workspace. Its `addToToolsMenu` runs after the layout commands have added theirs, so the new item should come last in Tools, after Align Lines. The test must pin that order and the object name "mnuToolsFitMonospaceArt".

I'll add that name to the end of the Tools list. The list is now long, so I'll put one name per line to keep it readable. In the text table I'll add "Fit &Monospace Art". It has no ellipsis, unlike "&Align Lines…", because I expect the command to act at once and not open a dialog. If the command's class ends up prompting for input, that text has to change. I still need to check that the M mnemonic does not clash with another item in Tools; Effects uses E and Align Lines uses A. The offer in the status bar is outside these tables and needs its own tests elsewhere.